Requests to the Google Play APIs fail outright the first time Google answers with a rate limit or a passing server error such as 429 or 503. The authorized client makes no second attempt, so a busy moment on Google's side turns into a failed price write or read for the user. Reads and idempotent writes should be tried again after a sensible wait, honouring Retry-After, while keeping the overall waiting per operation bounded.

The Google Play client builds a GoogleAuthorizedClient for each operation, in getPublisherClient and in validateAndProbe. It hands the client the HttpClient, the shared token cache, the service account and the endpoints. The authorized client is documented as retrying nothing, so one 429 or 5xx from Google becomes the operation's answer. I want the authorized client to resend GET, PUT, PATCH and DELETE on 429, 500, 502, 503 and 504, following a retry policy and drawing its waits from a per-operation budget. POST stays out because sending it twice may create a second resource.

Waiting has to be injectable, or tests would really sleep. So the authorized client takes a Sleeper reference next to the HttpClient. The Google Play client has no Sleeper today. It therefore needs one in its constructor, stored as a member and passed to both construction sites. The Sleeper goes after the clock and before quentraService, and it is not owned, like the other dependencies. The header's constructor comment should say what the sleeper is for. Every caller of the GooglePlayClient constructor has to pass one. The area that builds the Google client probably wants the same store sleeper that the Apple client now gets, and that wiring, along with any test fixtures, still needs a look.

Tests should check these things. A GET answered 503 then 200 succeeds after the fake sleeper records a wait. Retry-After is honoured and capped at 60 s. A POST answered 429 is returned without a retry. Once the five-minute budget is spent, the last answer stands.